LoadTable reads each line of a texture table file whole. A damaged or hostile file with one enormous line makes the loader hold all of that line in memory before it can even reject it. A line far longer than any real row should be refused and reported with its line number and offset. The lines after it should still load normally.

Today LoadTable walks the file with std::getline, so every line lands in a std::string at full length. It tracks lineStart by adding line.size() + 1. A single line of a million characters is copied in whole only to fail row parsing afterwards. I want a reader that returns the next line without its newline but keeps only the first few hundred characters, while still counting the full length. That way lineStart stays correct for the lines that follow. A fixed cap of 255 fits because a row of "width height count type" is short. I keep one character past the cap, so an over-long line can be told apart from one of exactly 255. Capping inside the loop after getline would not help, because the memory is already spent by then.

The blank-line check needs care. A truncated line made of spaces followed by junk past the cap would look blank. So I only skip a blank line when its kept text is its whole length. An over-long line is reported as LOAD_TOO_LARGE at its lineStart, with the text "line N is longer than 255 characters", and then skipped. A test should write "4 4 1 N", a million spaces, then "x", followed by a good "8 8 2 N" line. The load should still succeed, report exactly that message, and keep only the 8x8 row.